The demo hospital generator is too small to be useful for benchmarking. It caps the number of wards at nine, and every ward has the same patient count, so there is no way to build one heavily loaded ward. The generated patients also have no orders. The demo should allow more wards and an optional larger first ward with realistic orders, so benchmarks run against meaningful data.

Today `normalised` clamps `wards` to 1..9, `beds` to 1..99, and `patients` to 0..beds. `createDemoHospital` then calls `insertWard` with the same `Options` for every ward, inside one transaction that is committed at the end. I raise the ward ceiling to 20. I also want the first ward to be able to hold more patients than the rest. Rather than adding per-ward arrays to `Options`, I derive a modified copy only for `w == 0`. When `DemoOptions::firstWardPatients` is positive, the copy clamps that value to 0..99 and grows `beds` to at least that many, so the patients ≤ beds invariant still holds. A zero or negative value leaves the first ward identical to the others.

After the wards are inserted, I call a new `fillDemoOrders(c, options)` before the commit, so orders roll back together with everything else on failure. That function, its header and the new `DemoOptions` field live elsewhere and still need writing. A test should check that the first ward's occupancy equals the requested count, that the other wards keep `patientsPerWard`, that requests above 99 are capped, and that orders exist after creation.